The large-whole case in the RoundedPercent rounding test reuses the generic name `whole`, which probably collides with or reads confusingly next to the other denominators in the same test. That matters because the codebase is being cleaned up to build quietly under stricter warnings. The test should say plainly which value it uses, and keep exactly the same coverage.

The exact-halves block in RoundedPercent.AgreesWithFloatingPointRounding declares a local `whole` of 2'000'000'000. For each p from 0 to 99 it builds part as whole / 200 * (2p + 1). It then asserts that RoundedPercent rounds half to even, giving p for even p and p + 1 for odd p, and that it matches Nearby. The earlier part of the test probably also uses a `whole`, perhaps as a loop variable. A second variable with the same name is easy to misread, and it may set off a shadowing warning, depending on the scopes, which I still need to check. The same cleanup also touches the benchmarks, where the conversion casts get tidied.

I'll rename it to `largeWhole`, which says what makes this case special. That is better than a neutral name like `w2`, or moving the block into its own test, which would just churn the structure. Every use in the block has to change: the part computation and all three ASSERT_EQ arguments. The constant, the loop bound and the expected values stay as they are, so the test keeps checking the same behaviour.